The ground's three controls have no place in the window, and the four panels are already full. They should open from a Ground button under the microphone list, in a call-out styled like the panels. Their value labels should look exactly like the dark plates under the knobs.

Right now the dark value plate style lives only in the editor's configureValueLabel. It sets centred justification, paper text on softInk at alpha 0xB8, a faint white outline, a bold font, and a minimum horizontal scale of 0.45 so "100.0 % Wet" fits in 49 pixels. The ground controls will be a separate component in their own file. They cannot reach a private editor method. So I am moving the body into a free function, movanta::ui::styleValueLabel, in the look-and-feel unit, and leaving configureValueLabel as a one-line forward. The comment about narrow labels and Linux fallback fonts moves with the body.

A JUCE CallOutBox takes its background from the look-and-feel. Unless I override drawCallOutBoxBackground, it comes up in JUCE's default colours and clashes with the panels. My override draws a soft black shadow offset 2 pixels down, then fills with doctorPanel and strokes a 1-pixel doctorPanelStroke, the same colours the panels use.

The editor also has to change in other places. The layout needs a groundButton rectangle, and the control count goes from 29 to 30. The layout test table needs a row with the button's rectangles at the opening, minimum and maximum window sizes. The child-count assertion also needs updating.